The hosted saver surface currently shows itself the moment it is created, before anything is watching the host for it. It should appear only while the host's watch holds and be lost cleanly when the host is destroyed or the child is taken away. Otherwise the saver can draw into a host nobody is tracking.

Today `createSurface` wraps the host in a foreign `QWindow` from `QWindow::fromWinId` and makes the `HostedWindow` a child of that wrapper. It forwards `exposureChanged`, calls `fillHost(hostPixels_)` and calls `show()` at once. `watchSurfaces` only checks that `window_` is non-null before it syncs and calls `host_.watch(window_->winId())`. So the child is mapped and sized before the watch exists, and nothing ties its visibility to that watch.

I'll give `HostedWindow` the `X11HostWindow`, the host id and the starting pixels, so it owns its own sizing and showing against the host. `createSurface` then only keeps the `resized` → `fillHost` link. The exposure forwarding goes away here. Whatever should now report exposure needs a look, probably inside `HostedWindow`. Because the window may have no native id when the watch is requested, `watchSurfaces` must also return false when `winId()` is 0 rather than watch window 0.

Tests should pin down three things: nothing is shown before a successful watch, a null or zero-id window makes `watchSurfaces` return false, and host resizes still fill the host.